When the CENED 2008 export runs over a whole job, two things go wrong at the end. First, the run stops only for a read-only folder. When a failure would hit every later file too, such as a full disk or a refused folder, the user learns nothing about the zones that were never attempted. Second, every missing value of every zone is pasted into the final message, which can become unreadably long. The message should say the run was interrupted and how many zones were skipped. It should sum up the missing values by kind and point to a file beside the export, named after the job, that lists them zone by zone.

Today EsportaCenedLavoro looks for the first result whose error number satisfies files::SolaLettura and drops every result after it. That matches a writer that stops only for a read-only folder. I want the cut to follow files::FermaLaSerie instead, so a full disk or a refused folder also ends the run at its refused file. Once the results are cut, the message can't tell that zones were skipped. So EsitoCened gets a count of the zones not tried, which is zone.size() minus the refused index minus one. Keeping it on the failing result means the message only has to add up the counts. It also leaves untouched a caller that just walks the vector.

MessaggioEsportazione currently adds one line per avviso under "Dati mancanti nei file esportati:". I plan to collect each avviso's text and element as an esporta::Mancanza and pass them to ElencoMancanti. That writes the full list to a file and returns a summary counted by element that names the file. To build the file's path, the function needs the job's caption, so its signature gains that parameter. FileMancantiCened2008 is exposed so callers and tests agree on "<job> - CENED - Dati mancanti.txt". Every existing caller, including the tests, has to pass a caption. When zones are not tried, one line says so, with a singular wording for a single zone and a locale-formatted number otherwise.

The tests should pin down several things. The message names the list file and shows per-element counts such as "Anno_costruzione: 1", and it no longer carries the avviso text itself. The file starts with the heading and holds one line per avviso. I'd also add a full-disk case, probably through the file-size limit helper, checking that the results end at the refused file and that the count of zones not tried is correct.